Throughout the updater's test sources, braced initializer lists are padded with spaces inside the braces, such as `{ { "one", ... } }` and `QStringList({ "one", "two" })`. This clashes with the tight brace style we want and creates churn whenever someone runs the formatter over a test file. I want these tests, including the install-run tests, to use compact braced lists (`{{"one", ...}}`, `QStringList({"one", "two"})`) so that formatting is stable and reviews only show real changes. Test behaviour, expected values and messages must stay exactly as they are.

The install-run tests build their fixtures from nested braced lists. `offer` takes packages as pairs of a name and a list of zip entries, and the test bodies pass deeply nested literals into it. Expectations are also written as braced lists: `QStringList({ "p1", "p2", "Rollback update" })`, `QList<int>({ 33, 0, 33, 66, 100 })` and a `QMap<QString, QByteArray>` snapshot. Every one of these puts a space after each opening brace and before each closing brace. The same padding appears in the end-to-end, dialog and installer tests, so this is a style setting that applies to all of them, not a local quirk.

The cause is probably the formatter configuration, or how it treats C++11 braced lists. Padded braces are what you get when braced lists are formatted like ordinary blocks. Tight braces are what you get when they are formatted like function-call arguments. Once the tight style is in force, every padded literal is a diff that the formatter keeps proposing, so the sources need to match it. I still need to check the project's formatting setup to confirm which option drives this. I will not assume it from these files.

The fix is to re-run the formatter over the test sources and accept its output. Hand-editing braces would be slower and would likely leave subtle mismatches. Running the formatter also changes some line breaks. In `createErrorJoinsWarning`, the single-package `offer` call now fits within the column limit once the padding is gone, so it collapses onto one line. The multi-package calls in `twoPackages` and `secondOfThreeFails` still wrap, but their continuation indents shift by one to four columns, depending on nesting depth, because the opening braces are narrower. The long three-string `QStringList` in `failedRollbackIsReported` keeps its wrapping and realigns to the new opening brace.

There are a few forms I have to watch. A space before a braced list that follows a type name stays: `QStringList {program}` and `QMap<QString, QByteArray> {{...}}` keep the gap between the type and the brace, and only the inner padding goes. So this is about spaces inside braces, not before them. String literals split across lines, such as the manifest XML fragments and the long rollback error text, must keep their exact content. Only the indentation in front of them may move. The parenthesised `QMap` expression inside `QCOMPARE` has to stay parenthesised, because the macro would otherwise split on the comma.

The same pass has to cover the other test files that use this pattern: the end-to-end update test with its zip fixtures and server answers, the dialog form table built from `Widgets` lists, and the installer test's `Entries` and `Files` data rows. There may be more test or production files with padded braced lists. Those still need a look so the whole tree ends up consistent and is not half converted.

Nothing here should change behaviour, so the existing tests are the check. They must still compile and pass with the same expected progress values, file lists, message texts and snapshots. Beyond that, re-running the formatter on the touched files should produce no further changes. That is what shows the style is now stable and will not come back as noise in later reviews.